When a live session's start fails (the device refuses the stream, the device is unknown, or there is no plug-in or decode channel), the session still holds on to the port it picked. A later stop of that idle session, for example from a channel stop, can close the decoder of another stream that has since taken the same port. The stall check can also report stalls for a session that never streamed. A failed start should leave the session fully idle: no port, no effect on other streams, and no stall reports.

Today Start picks a free port through m_pool->FindFreePort and stores it in m_decodePort before it looks up the device, the plug-in and the channel. On the early returns for a missing device, a missing api or a missing channel, and on the failure path after the plug-in refuses the stream, the stored port stays in place. The pool already sees that port as free again, so another session can take it. A later Stop on the refused session then works on a port that now belongs to someone else. I want every failure exit of Start to call Reset() so that DecodePort() goes back to -1. Giving the port back on each exit is simpler than delaying the store, because PortChannel() reads m_decodePort while the stream is being set up. CheckDataStall also reads the packet counter whether the session streams or not, so I want it to return kStallNone whenever m_streamHandle is 0. The header comments for Start and CheckDataStall should say that the session is idle after a failure and that an idle session reports nothing.

The test makes the device refuse with "fail Cam stream -11202" and checks that the port is -1. It then starts a second session, which takes a port, and stops the refused one. After that it checks that the second session's channel is still open with one window, that FindFreePort does not hand out that port, and that packets keep arriving. Finally it checks that repeated CheckDataStall calls on the refused session return kStallNone.